File reads report failure through a bool plus an out-parameter, and callers have to recover the reason from errno themselves, which they do inconsistently and with different fallback wording. Reads and atomic writes should return their result together with an error description, and every caller, including the UI export test, should use that form.

Today ReadWholeFile takes a path and a string to fill and returns bool. Callers such as the conditions reader and the order export clear errno, make the call, and then turn errno into a message with strerror. Each one has its own fallback text, "Input past end of file" in one place and "Path/File access error" in another. The export path also mixes in ReadFileBytes, which throws FileError. I'm moving file I/O into base/file_io.h so that ReadWholeFile(path) returns a FileResult<std::string> and ReplaceFileAtomically returns a FileResult<void>. Each result carries error().description, and TakeOrThrow handles callers that want an exception.

This main-window test calls ReadWholeFile with the old signature, so it has to follow. It should include the new header, hold the result, check it with ASSERT_TRUE on the result itself, and dereference it before searching for the tab and CRLF. Everything else the test checks stays the same. The exported text still has to contain "\t" and "\r\n", and ui.messages still has to be empty.